Several entry points report bad input with bare Python errors that say little: a short pickled state tuple gives an IndexError, a step plan missing input_size or n_float gives an AttributeError about some object, and an out-of-range or non-integer count fails without naming which argument it was. Errors should instead be a TypeError or ValueError that names the argument or plan entry (for example plan['s'].input_size.n_float), what it must be and what was given. Callers that already catch the old IndexError or AttributeError must keep working, so the new errors have to match those too.

Today `check_state_length` refuses a short state with `PyExc_IndexError`. Every `to_i64` call here (the allocation setters, `alloc_setstate`, `unpickle`'s checksum, `resolve_retention`, `resolve_n_workers`, `allocate_arenas`) passes no argument name, so a conversion failure cannot say which value was wrong. In `fill_step`, `read_size` returns whatever `PyObject_GetAttrString` raised, and the retained row count comes from `item_i64` on `reps.shape` with no context at all. A user with a malformed plan dict gets an AttributeError about a type name and has to work out which of several entries caused it.

The obvious fix is to raise plain TypeError and ValueError, but existing callers may catch IndexError or AttributeError, and that would break them. The helpers in the shared file handle this: `raise_compat` raises a type that derives from both TypeError and AttributeError, or from both ValueError and IndexError. It clears the pending error it replaces, and `to_i64` now takes an argument name. So I use `Compat::index_error` for the short state tuple and for a retained_reps shape with no first entry, and `Compat::attribute_error` for missing attributes. Each message names the thing and what it must have.

In `read_size` I need the plan key, so `fill_step` and its call in `allocate_arenas` pass `k` through. I convert only an AttributeError into the new error. Any other exception, such as one from a property getter, propagates as it is. A missing group or n_retain is reported against the step plan itself and lists every attribute the plan needs; a missing group field is reported against the group, which must have n_float and n_int. For overflow I keep the unnamed `to_i64` call so that nothing is formatted on the success path. Only on OverflowError do I clear the error, take `PyNumber_Long` of the value, build "plan[%R].group.field" (or "plan[%R].field" for n_retain) and hand it to `raise_int_range` with the i64 range. Any error on that path simply returns -1 with its own exception set. A non-integer value keeps whatever error `to_i64` raised, without the plan path.

The shape lookup moves into `retained_rows`. A missing `shape` becomes the attribute-compat error. If the shape is not indexable, `item_at` is never called and no error is pending, so I check `PyErr_Occurred()` before deciding. Only a non-IndexError exception passes through; otherwise I raise the index-compat error that quotes the shape. The first entry then goes through `to_i64` named "retained_reps.shape[0]". In `resolve_n_workers` the os CPU count gets a descriptive name too, and so does the `resolve_n_workers` result in `allocate_arenas`.

Outside this file, `shape_item` in the EKF module and the bounds parsing in the optimiser use the same helpers, and `item_i64` gains the name parameter. Other callers of `to_i64` and `item_i64` probably need updating to the new signatures as well, and that still needs a check across the project.

Tests should check that a short state tuple raises something that is both ValueError and IndexError. A plan entry without input_size, or with an input_size lacking n_int, should raise an error that is both TypeError and AttributeError, with the quoted key and missing name in the message. An n_float beyond int64 should name plan['key'].input_size.n_float in the error. A retained_reps without a shape, or with a zero-dimensional shape, should get the new messages. Argument errors on n_rep and n_jobs should name those arguments. The compat exceptions should also survive pickling, since their `__reduce__` reduces them to the plain base type.